The application defines a menu bar with Edit and Help menus, but no window shows it. On desktops without a global menu, the main window has nowhere to present those menus. Windows should be able to show the application's menu bar across their top. Showing it must not disturb anything else. The size a window asks for, its minimum and maximum, the Left/Top position it reports and accepts, mouse-down coordinates, control placement and the backdrop picture should all still refer to the content area below the bar. Frameless windows such as the About box should show no bar.

Today a Window is one WindowWidget. Width, Height, SetSize and the minimum and maximum setters go straight to that widget. Controls are parented to it. Left and Top read its geometry, and mouse-down coordinates are passed on as the widget reports them. The widget's own rectangle is treated as the content rectangle everywhere. Once a menu bar sits inside that widget, that assumption breaks: every coordinate and size would shift by the bar's height.

I want to split the window into two layers. The top-level widget holds an optional QMenuBar and a child content QWidget placed below it. Controls go into the content widget. Width, Height and SetSize use the content widget's size. Minimum and maximum are stored as content sizes on Native. A single arrange() step then does the work. It lays the bar across the top at the content width and moves the content down by the bar height. It resizes the top-level widget to the content size plus that height, and sets the top-level minimum and maximum to the stored values plus the same height.

The maximum needs care. QWIDGETSIZE_MAX plus the bar height would exceed the largest size Qt allows a widget, so I bound the stored maximum's height to QWIDGETSIZE_MAX minus the bar before adding. The bar height comes from the bar's sizeHint. Where a native global menu is in use, I expect that hint to be zero, so the content simply stays at the origin. I would rather confirm that on such a desktop than assume it.

Position gets one helper, contentOrigin(): the widget's geometry top-left plus the content widget's position. Left, Top, the lastPosition recorded after Show, and the moveEvent handler in WindowWidget all report that point. moveContentTo subtracts the content offset before moving the frame, so SetLeft and SetTop place the content corner where asked. Mouse-down arrives in the top-level widget's coordinates, so I subtract the content position before dispatching. Doing this in the lambda's captures keeps Event_MouseDown in content terms. The backdrop is painted by WindowWidget, so it has to be drawn at the content offset, not at 0,0. contentOrigin also has to be reachable from WindowWidget, which probably already has access to the window's private parts.

SetMenuBarVisible only builds the bar. It returns early when asked to hide, when the window is frameless, when no Application is registered, or when that application has no MenuBar. Otherwise it creates the QMenuBar once and adds each top-level menu's NativeAction, so the same actions are shared with any other window. Hiding an existing bar is not handled; nothing asks for it yet. The frameless check reads the current window flags. AboutWindow calls SetFrameless before SetMenuBarVisible, so that order matters and works. Application needs a MenuBar accessor and setter, and both windows' Layout call SetMenuBarVisible(true). Something at start-up still has to call SetMenuBar with menu(), and I need to check where that happens.

Tests should pin down several things on a platform where the bar takes room. After SetSize, Width and Height return exactly what was set. SetLeft and SetTop round-trip through Left and Top. A click at the content's top-left reports 0,0. A frameless window gets no bar. The top-level minimum and maximum exceed the content values by the bar height without going past QWIDGETSIZE_MAX when no maximum was set. Also, SetSize before the bar exists and SetMenuBarVisible afterwards still ends with the requested content size.